Several frontend test files each define their own identical helper to reach the hit manager's protected list of mouse hits, so that tests can put a widget under the mouse. The duplication should go, and the tests should share one definition of this access so copies cannot drift apart.

Right now this test file, like the slider test, declares a HitAccess struct that derives from enHitManager and takes a pointer-to-member to the protected m_mouseHits. That lets a static Hits function hand back a mutable reference to the vector of tHit for any manager. The bodies are the same in each file. Each copy sits in an anonymous namespace, so the linker never clashes, but every new frontend test that needs to fake mouse hits ends up pasting it again.

I'll move the helper into a shared test header, tests/engine/frontend/MouseHits.h, and include it here and in the slider test in place of the local structs. Here the anonymous namespace held nothing else, so it goes too. In the slider test it stays, since MakeBox still lives there. The header needs an include guard or pragma once. It must keep the same name and signature, or call sites will need edits, and I should check that none of them depended on the old local definition. Behaviour doesn't change, so the existing tests compiling and passing is the check.